The camera command's `--defaults` mode writes the default-parameters file, which has no TV mode byte. Yet `--tv-mode` is not treated like `--from` and `--clock`, the other settings that file cannot hold, so it can be given alongside `--defaults` as if it had an effect. It should get the same handling. Separately, `--clock` shows a bare VALUE placeholder in help, which hides the timestamp format it expects.

`CameraCommand`'s constructor collects setting options into `settings`, starting with `from` and `clock`, then the list options and the timer options. It stores them in `m_settingOptions`, which is probably what marks options that conflict with or are ignored under `--defaults`. `--tv-mode` is never collected, so it gets none of that handling. The `--tv-mode` option already exists on `m_command` before this point, probably registered by `m_session.addTo` or earlier, so I fetch it with `get_option("--tv-mode")` rather than creating it again. I need to confirm it really is registered before this line, because CLI11 throws if the name is missing. I put it third in the vector, next to the other options the default-parameters file cannot carry, and note why.

The current loop gives every option VALUE, except `from`, which gets FILE. That would overwrite whatever type name `--tv-mode` already has. So I assign VALUE only from index 3 onward, and set `from` and `clock` explicitly, with `clock` showing "YYYY-MM-DD hh:mm:ss". A test should check that `--tv-mode` with `--defaults` gets the same treatment as `--clock` with `--defaults`. It should also check that the help text shows the clock format and keeps the tv-mode placeholder.